On large tables the preview freezes while rows are being sent to the page. Each batch is a fixed number of rows, and rows that carry a check's note are about twice as long, so some batches keep the page busy well past 50 ms and clicks and keys go unanswered. Each batch should stay short whatever the rows contain, and the page should not sit idle between batches.

Today SendNextRows cuts the table into fixed pieces of 10,000 rows and keeps at most two scripts on their way. The page's cost follows bytes, not rows, and a noted row is about twice as long as a clean one. The benchmark counts tasks over 50 ms, and even 5,000 noted rows took 64 ms, so 10,000 is far too many. Shrinking the row count would still leave clean and noted tables behaving differently, so I size each piece by bytes instead, with a budget of 384 KiB. table_->rowStarts already holds each row's starting offset, so an upper_bound from starts[first] + kBytesPerScript finds the first row whose start is past it, and the row before that is the last whose start fits. I take std::max with first + 1 so a single oversized row still goes out and the loop keeps advancing. Whether rowStarts ends with a sentinel that lets `last` reach RowCount() needs a look.

Smaller pieces mean more round trips, so I raise kScriptsAhead to 4 to keep the page fed. The benchmark should measure every size with notes as well as without. A test should check that every row is sent exactly once, in order, and that no piece is over budget unless it holds a single row.